The trading simulator falls short of the client in three places. First, an odd-lot order check names its board in the request, but the reply always comes back marked with the regular board. The odd-lot ticket therefore cannot match its replies. Second, the account-reports sweep cannot ask for a forward contract's detail (KD) and get back a record the client's reader accepts. Third, a forward-order request (KU) should be refused plainly, because the simulator does not take forward orders. Tests need to pin down all three behaviours so the client can be exercised against the simulator.

Today `ActOnOrder` stamps every order reply with `rec["board"] = "1"`, whatever the request said. The order forms table in `s_forms` records positions only for side, symbol, quantity, type, price, stop, duration, good-till, order number and password. The board is not among them, so the handler has no way to read it. An odd-lot ticket sends KV with board 2 in the field just before the side. Its reply says board 1, and the client, which tells its replies apart by board, drops it.

I want the board position to be a real column in `COrderForm`, placed first as `nBoard`. For KV and KR it sits at field 4, one before the side at 5. Every other form gets -1. I could derive it as "side minus one" instead, but that only holds for the KSE send and check forms, and it would quietly misread the modify forms, where field 6 is the order number. An explicit column keeps the table self-describing. When the request's board field is empty, or the form has no board (-1, which `At` probably turns into an empty string — worth confirming), the reply falls back to "1". Existing flows keep their current board that way. Every row of the table has to grow by one column at the front, and the header comment needs updating to match.

For KD I add a reader entry to the simulator's reader table: 34 fields, with dates at positions 4 and 32, following the pattern of the existing CC and RC entries. In the accounts test, KD joins the demo account's request list, asking for contract 1 on 261207. It also goes into the set the generic echo loop skips, alongside CC, RC, PF and PX. Presumably that is because its reply does not follow the echo layout the loop checks, so I check it directly instead. The reply should carry error 0, contract 1 at field 5 and symbol 101 at field 8. The demo account's opening positions already include two forward contracts (two KN rows), so a contract detail has something to describe.

KU is a forward-order request. The simulator does not place forward orders, so it should answer with error 500 rather than pretend to act. Whatever handles it still needs a look to make sure it returns that code and not a generic failure.

In the order-life test I pin down two things. A KV carrying board 2 must come back with 2 in field 4 of the reply, which is the odd-lot ticket's board. A KU for symbol 101 must come back with 500. Both sit before the existing placement flow, so they cannot disturb the fills and balances checked later.